The totals screen (frmKDMsiageSYUKEY) drives its progress bar through its own small adapter that it builds on the spot in Activate. That adapter is then threaded as a parameter through the totals logic, down into the master merge and the room read. The other screens are moving to a shared wait display that long-running logic can reach on its own. The totals screen should join them. Its logic should no longer need a progress object passed in, and the bar should look and move as it does today. This keeps every screen on one progress mechanism.

Today frmKDMsiageSYUKEY::Activate places the progress bar with Control_Move. It then wraps the bar in a local ProgressOf, a core::ProgressSink whose place, setRange, setValue and setVisible forward to the bar. That wrapper goes into logic_.Activate(context, progress). SyukeiScreenLogic::Activate sets the range to 0–25, shows the bar, and passes the sink on to MasterDMY_Build and Syukei1_Read. It bumps the value to 20 and then 25 and hides the bar. The sink exists only to carry the bar through those calls.

The keisan screen is switching to a plat::ui::ScreenBar owned by the form and handed out through an overridden waitDisplay(). The logic reaches it through plat::Wait() and calls barRange, barValue and barVisible. The start screen now implements plat::WaitDisplay itself. I'll do as the keisan screen does here. I add a wait_ member, a unique_ptr to a ScreenBar, create it right after the ProgressBar, and return it from waitDisplay(). The adapter's place hook sent a placement to Control_Move on the bar, so I give ScreenBar a callback that does exactly that. The keisan screen passes a label-height lambda where I pass nullptr, because this screen has no such label. I delete ProgressOf, and logic_.Activate now takes only the context. Activate still places the bar itself with Control_Move before the logic runs, so the initial geometry is unchanged.

Elsewhere, SyukeiScreenLogic::Activate drops its progress parameter and uses plat::Wait(). MasterDMY_Build and Syukei1_Read lose their sink parameters too, and their internal updates probably need to go through the wait display as well. That still needs a look. The header needs the waitDisplay() override and the wait_ member. One thing to watch: MasterDMY_Write runs on another thread while Syukei1_Read runs, so only the main-thread paths should touch the wait display.

A test should check that activating the totals screen shows the bar with range 0–25, reaches 20 and then 25, and ends hidden. It should also check that plat::Wait() resolves to this screen's ScreenBar while the screen is active.